The main window's widgets, menu actions, timer and menus are known only by numeric IDs such as 1001, 1038 and 32815. Their object names are built from those numbers too, like "cmd32815", "timer256" and "menu130". Tests and code that reach into the window are full of magic numbers, so nobody can tell which control is meant without a lookup table.

Every control, action, menu and timer should have a descriptive object name, and commands should be addressed by name rather than by number. Tests should then read as plain statements about the pager number edit, the exit action and so on.

Today the main-window tests reach controls through `w.Control(int)` and commands through `w.Command(int)`. The IDs are bare numbers: 1004 and 1006 are the information-machine add and delete buttons, 1037 the manual-mode check box, 1009 the data monitor, and 32815 exit. The timer is found as "timer256" and the menu bar as "menu130". The menu test even rebuilds object names with `QString("cmd%1").arg(id)`. Nothing ties these numbers to meaning except comments and memory. A mistyped 1044 versus 1041 still compiles and only fails in a confusing way.

The cause is that the layout table identifies each entry by a number and derives names from it. I'm giving each `ControlSpec` a `MainControl` enumerator plus a real object name, such as "pagerNumberEdit", "manualModeCheck" or "dataMonitor". Labels and group boxes get names too, even where the enumerator is `None`. Actions are addressed through a `Command` enum via `w.Action(Command::Exit)`.

Tests use object names through a typed `Find<T>(name)` helper on the fixture, which probably wraps `findChild`. They don't go through the enum. Object names are what Qt tooling and `findChild` already understand, and a string in a failure message (`<< name`) tells the reader which control broke without a lookup. Inside the window, code still uses the enum, so it keeps compile-time checking. For actions the tests use `Action(Command::...)` to trigger, but the menu-order test checks `objectName()` strings. That pins the names themselves, so a rename can't slip through silently.

The menu test changes shape. The command list holds pairs of action name and text, with `nullptr` marking a separator instead of id 0, and the comparison switches from `id == 0` to `name == nullptr`. The file menu now expects, in order:
- new, open, save as, delete
- a separator
- the three JSON and host-verify entries
- a separator
- 从表格导入呼叫器, 导出呼叫器到表格 and 打印站点资料
- a separator
- exit

The size assertion per menu catches any stray or missing entry. The caller-grid context menu is found as "callerGridMenu", and its second action must be "deleteCallerKeysAction". The timer lookup uses "hostSearchTimer" and still expects a 1000 ms interval. The test now uses `QTimer` by name, so it includes `<QTimer>` rather than relying on a transitive include.

Some edge cases need care:
- The initializer list `{"manualCodeEdit", "plusOneCheck", "runFromEdit", "runToEdit"}` deduces as `const char*`, so the range-for over it compiles.
- Every name must be unique within the window, or `findChild` returns whichever it meets first.
- The group box that the Shift-and-seven-clicks test uses becomes "messageGroup", so the frame lookup has to survive the rename.

Other fixtures change alongside this file. The caller-panel helpers `Edit` and `Press` take names, and the host tests' `Monitor()` reads "dataMonitor". Every `Command(int)` call becomes `Action(Command::...)`, including delete-caller-key, read-version, preamble and initialise-host. I still need to grep for any remaining `Control(` or `Command(` calls and for stale "cmd"/"menu" prefixed names elsewhere.

The tests should pin down these points:
- The enabled and disabled states before and after `MakeFileCurrent`.
- The initial combo texts and max lengths: 7 for "addressEdit", 4 for "handheldCodeEdit" and 5 for "manualCodeEdit".
- The hidden address-mode widgets.
- The exact action object names and texts in every menu.

Together these make the names part of the tested contract.